The scripted serial port used in tests times replies too loosely. A reply starts after the command's own bytes cross the wire, rounded up to whole milliseconds, and it ignores bytes from earlier writes that are still leaving the port. So when commands are written back to back, replies arrive sooner than a real meter could send them. Reply timing should follow the wire at microsecond resolution. Tests also need a way to deliver unsolicited bytes all at once, when the last byte would have arrived, not only byte by byte.

Today write() answers a command by scheduling its reply at now plus the command's wire time plus the reply's latencyMs. The wire time is the command's size times byteTimeUs(), rounded up to milliseconds. Two things are off. The rounding adds up to nearly a millisecond that a fast baud rate never has. More importantly, each write is timed as if the port were idle. If the test writes twice in quick succession, the second command's reply can be scheduled before the first write's bytes have even left. schedule() also takes its start in milliseconds and turns it into microseconds, so sub-millisecond precision is lost before it starts.

I want the port to remember when its last written byte leaves, in microseconds. Each write pushes that point to the later of now and the previous value, plus the write's length in byte times. Replies are then scheduled from that point plus the latency, with no rounding. That means schedule() should take microseconds directly. Its chaining against the previous pending reply has to convert pending_.back().at, which probably stays in milliseconds, up to microseconds. deliver() converts its millisecond argument once. I prefer this to fixing the per-command wire computation, because only a running position captures queueing across writes. One effect: when several commands share one write, each reply now starts after the whole write has gone out. The existing chaining still keeps replies one after another.

deliver() also gains an optional whole flag, default false, which it passes through on the Reply. The header comment needs updating, and so does schedule's declaration, whose parameter becomes startUs. Tests should check that a reply to a second back-to-back write starts only after both writes have crossed the wire, that microseconds are not rounded up, and that a whole delivery appears at once.